Values, texts and notification data from the AAX host reach JUCE's code without enough checking.

- Normalised values and step sizes outside [0, 1] are passed on as they are. A huge one goes beyond the float range JUCE converts to.
- Transport flags may hold bytes other than 0 or 1.
- Track names and parameter identifiers may not be valid UTF-8.
- Short notification records are refused with an error code.

The wanted outcome: every value is put on the nearer end of the range first. Only readable records and UTF-8 text reach JUCE. The host is always answered 0 for a notification.

Today the base clamps a normalised value with `clampUnit` and lets NaN through for the apply step to refuse. A step from `ApplyParameterDelta` or `RequestParameterDelta` is still handed on at whatever size the host sent. JUCE's two-state parameters store what they are given, and JUCE converts values to float. A double such as 2.4e198 or 1e300 is outside the float range, and that conversion is undefined. Step sizes need their own clamp to ±1. A larger step moves any value in [0, 1] to the same end anyway, so the delta hook should see 1 or -1. The delegate should be told the end value itself. A step below the bottom from 0 must count as no change at all: no delegate calls and a change count of 0.

Notifications are checked against a record size from `notificationRecordSize`. A short or missing record is answered `AAX_ERROR_INVALID_ARGUMENT`. That matters less than what happens to a record that passes the check. The transport record's three flags are read as bools straight from host memory. A byte of 2, 255 or 0x80 there is not a valid bool. I would rather build a fresh `AAX_TransportStateInfo_V1`:
- copy the state field,
- turn each flag byte into 0 or 1, with any non-zero byte counting as true,
- pass on that copy.

A longer record is fine, and its trailing bytes are simply ignored. For the host's answer I plan to return 0 for every notification, including dropped ones. The runtime test still expects `kInvalidArgument` for short records ending right before an unreadable page. An error code probably means nothing useful to a host for a notification.

The track name entry sizes the record as `sizeof (AAX_IString)`. Hosts report that size differently, so no size is a sound gate. I will drop track names from the record table. A name should pass with any reported size, including 0, 1, a pointer's size and 4096. What decides is the text: it must exist and be well-formed UTF-8. That excludes:
- Windows-1252 and Latin-1 bytes,
- characters cut off at the end or before more text,
- over-long forms of two, three and four bytes,
- surrogates,
- code points beyond U+10FFFF.

A null string object or null text is dropped as well.

Identifiers get the same rule. `AAX_DISPATCH_BY_IDENTIFIER` sends only null identifiers to the base today. JUCE hashes the identifier without testing it, so a non-UTF-8 one should also go to the base. The base answers it as an unknown parameter: `AAX_ERROR_INVALID_PARAMETER_ID` for fetch, apply, request, delta, format and parse, and an empty name. `ParseParameterText` with a bad text on a good identifier should give `AAX_ERROR_INVALID_STRING_CONVERSION` and leave the output untouched. The GUI's highlight call needs the same byte-to-bool and identifier treatment, and a separate test there covers it.

Format and default assignment take values too. `FormatParameterValue` with a huge value should format the clamped value 1. `AssignParameterDefault` with a huge negative value should store 0.

For the tests, I want one table per concern, each printing what it covers:
- The delta test gains the told list and change count per case.
- A clamping test checks the JUCE hook lines, delegate calls and final value.
- A notification table checks the bytes JUCE hears.
- A track-name table runs each name at several sizes.
- A text test checks the error codes and that no hook runs.

The preview-state cases drop their result column, since everything now answers 0. The helpers `HookedEffect`, `hookLines`, `notifications` and `ExactHostText` still need a look to confirm they log what these expectations read. The `std::function` calls also need `<functional>`.